The scripted fake server used in tests cannot act like a server that stops answering, or refuses a command, partway through a save: after the save's WATCH step, at its TYPE reads. So we cannot check that such a save is reported as a plain failure rather than "outcome is unknown", and that nothing reloads afterwards. The fake needs a way to script both cases.

Today the fake queues every command inside an open MULTI and answers QUEUED. Outside a transaction, a command that writes gets whatever `troubleFor` returns, and `writeTrouble` only ever touches writes. Nothing lets a test make a non-writing command such as TYPE go unanswered or fail. That is exactly the spot a save reaches right after WATCH. The client now counts WATCH and UNWATCH as non-writing, so a save whose replies stop there should be told as failed with a time limit, not as possibly written. I want a test that pins that down.

I'm adding two settings with the same upper-case naming that `failWhenRun` already uses. `unanswered` is a set of command names that never get a reply. `refusedOutside` maps a command name to the error text sent back. I'm not extending `writeTrouble`, because that keys on writes and these are reads. Both checks go after the transaction-queuing branch, so a TYPE queued inside MULTI still answers QUEUED and behaves as before. They also go before the write-trouble check, so a scripted name wins even if it would count as a write. The never-answered reply uses the same three-field return form as the other paths; I'm assuming its third field means "send nothing", and that still needs a check. In the KeySheets test, with `unanswered` set to TYPE, the alert should mention "time limit" and not "outcome is unknown", the sheet should stay open, and the reload count should stay at 3.